When the atleta_assetti table in an archive was not created by the program, opening the archive, writing and deleting rows should leave the table untouched. The test only checks the table definition, so indexes or triggers on it could be added or dropped unnoticed.

The test UnaTabellaNonDelProgrammaFermaSoloGliAssetti replaces atleta_assetti with a foreign table definition and inserts two rows. It then opens the archive with Archivio, exercises it, and runs EliminaRiga(1). After Chiudi it checks that Definizione(file) still equals the original statement and that Conta(file) is "2". Definizione probably looks only at the table's own CREATE statement. If the program quietly creates or drops an index or trigger tied to that table during Apri or a write, the test still passes.

I want to capture every sqlite_master entry whose tbl_name is atleta_assetti before opening the archive, and compare it with the same query after closing. A small lambda that calls prova::Sql with Chiave keeps the query in one place and makes the before and after comparison symmetric. Comparing names rather than full SQL is enough to catch objects that get added or removed. The existing checks stay as they are.